The N6 transmitter's Factory page always shows German captions, such as "Setze Default Werte", "Hersteller" and "Magnetfeld", even when the plug-in's language is set to English. The page, like the other N6 pages, should show its labels, headings and buttons in the selected language. English users should see, for example, "Set default values", "Device statistics" and a Start/Stop recording button.

At the moment the Factory page builds its labels from hard-coded German literals. They appear in the identification and temperature grids, in the section headings passed to the `section` lambda, and in the `EditItem` table, where each label is a `const char*` turned into text with `QString::fromUtf8`. Switching the application language therefore has no effect on the page. The fix is to load every caption through the plug-in's string table, using `theN6App.LoadString`, via a small shared helper next to `Label`. The Linearization and Test pages get the same treatment, so they can share it. `EditItem::label` and the section heading then become string ids instead of text. The unit strings can stay literal, because "1/K" and "°C" do not depend on language. `IDS_RECORDING_NOT_CREATED` also moves to an id in the page's own range, 10199.

The test switches the language to "en" and starts an N6. It checks button 1359, label 1207 and the page name "Factory". It also has to confirm that the recording button 1377 reads "Start", changes to "Stop" when clicked, and is clicked again so the recording does not stay open. That pins down the toggle text as well as the static captions.